`tvk copy SRC DST` only writes into a destination cache that already exists, either one made with `tvk create` or an existing folder cache. Users who want to export a cache to a single MBTiles or GeoPackage file must create that file first and match SRC's tiling scheme by hand. The tool should accept a DST named FILE.mbtiles or FILE.gpkg (or FILE.gpkg?table=NAME) that does not exist yet and create it from SRC's tiling scheme. Copies into these single-file destinations should also be fast, because committing each tile on its own makes large exports slow.

Today CopyTiles opens the source with OpenCache if it isn't already open, then opens the destination the same way, and fails if either is missing. Elsewhere the library is gaining single-file caches (eTileStorage::FromTileFile and CreateTileFile), and the cli layer is learning the MBTiles and GeoPackage layouts and a SingleFileLayoutOfName helper. So copy can reach these files, but it still requires them to exist. Exporting a folder cache to an .mbtiles file is the most natural use of single-file support, and a separate create step that has to repeat the source's CRS, levels and origin is just friction.

I'll add a small OpenOrCreate in the anonymous namespace and call it in place of OpenCache for the destination. If the name isn't a single-file name, it falls straight through to OpenCache, so folder destinations behave exactly as before. If the file exists, I open it, with one subtlety. For "FILE.gpkg?table=NAME", the GeoPackage may exist while the table does not. In that case I want a new tile table inside the file, not a failure. So when the argument carries a table suffix, I probe with FromTileFile first and only open normally if that succeeds. Otherwise I fall through to creation. I considered routing creation through `tvk create`'s code path instead. That path builds a scheme from --crs and --levels, whereas here the scheme must be copied verbatim from SRC. Taking GetTileCoordSys, GetName and GetTileType from the source storage is simpler and exact. CreateTileFile's own error text goes into Fail with kExitFailed. The resulting eOpenCache gets its Layout from the name, and both ConfigPath and Root come from GetTileFile, matching what the cli's OpenTileFile sets for an opened file. That means the existing "is the source cache itself" check by Root still works.

An edge case is MBTiles, which holds only the Web Mercator grid. The create command refuses MBTiles for any other CRS. Whether CreateTileFile enforces this when handed a foreign coordinate system still needs a look, because copy now relies on the library's error for that.

The second part is throughput. Each SaveTile into a SQLite file would otherwise be its own transaction. I'll bracket the copy loop with out.BeginBulkWrite() and out.EndBulkWrite(), so single-file destinations commit in batches of thousands of tiles per transaction. Presumably these calls do nothing for folder layouts, which I should confirm. The cost is that a failed commit can lose a batch that was already counted as copied. So if EndBulkWrite returns false, I count one more failure and report against dst.ConfigPath, telling the user to rerun with --skip-existing. That option copies whatever is missing, which keeps a partial batch recoverable without a more complex rollback accounting. I place the end call after the damaged-source listing check and before the final report, so the failure shows in the totals and the exit code.

The file header comment and the DST help text need to describe the new behaviour.

Tests should cover these cases. Copying into a nonexistent .mbtiles creates it and every tile reads back. The same holds for a new .gpkg, and for ?table=NAME on an existing GeoPackage, which must add a table and leave the existing ones intact. An existing .mbtiles destination is opened, not recreated. A plain folder DST that doesn't exist still fails as before. A copy into the source's own file is refused. The exit code is nonzero when the final commit fails.